The windows where an analyst types prices (slaughter, the industrialized result's two price grids, and resale) should behave the same way. "Restaurar Preço" should restore only the product the user clicked and leave every other product's price alone. A typed price far from the original should ask for confirmation first, and a refusal must not be saved. F5 should read again a price that changed in the database meanwhile. Nothing checks any of this across those windows today, so one window could quietly drift from the others without anyone noticing.

The conveniences test already drives each result window the way a pt_BR user would. It checks Ctrl+F, Ctrl+A with Ctrl+C, sorting and column widths surviving F5 and a reopen, and the production window's grouping. It never touches the grids where prices are typed, so the price behaviours have no test in any window. I want one data-driven test with a row for each price grid: F_Abate's GridCustoProdutos, F_IndustrializadoResultado's GridCustoProdutos and GridResultadoProjetado, and F_RevendaResultado's GridResultado. Each row names a product code and the SQL join that reaches its stored price. The header comment should also describe the new guarantee. Whether every window already behaves this way in production code still needs a look, and the test will show it.

`open` only takes a name, and for the industrialized window it always opens kLinguicas. The industrial products I pick (3001, 3002) probably sit in the cuts family. So I give `open` a family parameter that defaults to kLinguicas, and the existing callers keep what they get now. The test opens with kCortes, and the other windows ignore the value.

To act on one product, I need its row. I scan the view's source for the CODIGO_PRODUTO field and fail loudly if the code is missing. Then I map the source row to its displayed line through `lineOfSourceRow` and click the centre of that cell. Sorting or grouping can move lines around, so clicking by source row is the only reliable way. After the click I check `focusedSourceRow`, so a click that misses fails at the click and not later as a confusing price mismatch. For the restore, I click the description column, which should not open an editor. For typing, I click PRECO.

I check prices in the database, not in the grid, because "refused is not saved" is only proven by the stored value. Slaughter and resale join straight to the product. Industrial goes through industrial_produto, which is why the from clause lives in each data row. Before opening the window, I set every price to preco_original + 1.5 and reload. That way a restore is visible, and the other products have values that would change if the restore spilled over. I keep a snapshot of the other products' prices and compare it after the restore.

I hook the message box so I can count the questions and answer them. The restore should ask exactly once, and the question should name the product as "do produto <code> - ". Answering Yes must bring the stored price back to preco_original. Next, I type 160 % of the original, rounded to cents and formatted with QLocale, then press Return and answer No. There should be exactly one question mentioning "difere do preço original", and the stored price must stay at the original. Escape closes the editor so it does not leak into the next step.

For F5, I update the product's price to 123.45 behind the window's back. The industrial table needs a subquery through industrial_produto, while the others join on sequencial_produto directly. After F5 I find the row again, since its position may change on reload, and read PRECO from the source. Finally, I reset the prices to preco_original so the other rows start clean, and I assert that no unexpected messages were collected.